The PowerPoint wrapper classes manage COM reference counts by hand. Each one AddRefs in its constructor, calls SafeRelease in its destructor, and callers Release right after wrapping. That pattern is easy to get wrong and to leak from. Ownership should be automatic, with the same AddRef/Release balance as today.

Today CPptHeaderFooter keeps a raw PowerPoint::HeaderFooter pointer in its Impl. The constructor takes its own reference through AddRefCopy, and the destructor drops it with SafeRelease. Sibling wrappers such as CPptHeadersFooters, CPptMaster, CPptShapes and CPptSlides follow the same pattern. Callers like Wrap and Range also Release the pointer right after building the wrapper. Every error path has to remember SafeRelease, and that is where leaks come from. I'm moving the Impl member to CComPtr<PowerPoint::HeaderFooter>. Assigning the incoming raw pointer then AddRefs it, and the destructor can become = default. I considered keeping AddRefCopy and adding a scope guard, but CComPtr is already the idiom the rest of the set is moving to, so it keeps things consistent.

The constructor still takes a raw pointer, and callers still own their own reference. So the Wrap helper in the headers-footers code has to hold its pointer through Adopt rather than calling Release by hand. SetVisible's null check keeps working, because CComPtr converts to bool. A test should pin down that building and destroying a wrapper leaves the HeaderFooter refcount where it started, including when put_Visible fails and throws.